When a socket is asked to give back spare memory, only the send side is reclaimed today. The worker thread's read buffer lives on its stack, and every page a burst of reads has touched stays resident for as long as the socket lives. One large burst can therefore pin that memory indefinitely, even on a connection that then goes quiet. Releasing spare memory should also return the read area's touched pages to the system, without disturbing reads in progress, so that idle connections fall back to a small footprint.

ReleaseSpareMemory takes OutLock, frees an empty OutQueue, and sets ShedSendRoom when SendingRoom is nonzero. If there is no send room to shed, it returns early without waking the worker, and the worker is never told anything about reads. The read area is a local buffer in RunWorker, passed to PumpQueue as the target for incoming data. Once a large burst has faulted its pages in, they stay resident because nothing returns them.

Only the worker may touch its own stack, so the main thread cannot release those pages directly. It needs to signal the worker and let the worker act at a point where the buffer holds nothing of value. I will add an atomic flag, ShedReadArea, to TCore. ReleaseSpareMemory sets it, and I will drop the early return so the worker is woken even when there is no send room to shed. Relaxed ordering is enough here: the flag carries no data and only asks for an action, and the wake-up that follows delivers it. I use an atomic rather than OutLock because the worker checks the flag on every loop pass, and that check should not take the lock.

In the worker, after PumpQueue returns and the termination check passes, an exchange(false) claims the request and calls a helper that madvises the area with MADV_DONTNEED. At that point the area holds no pending bytes, since PumpQueue has already handed off what it read, so dropping the pages loses nothing. Anonymous stack pages come back zero-filled on the next fault. The helper has to round the start up and the end down to page boundaries, with the page size taken from sysconf. If it did not, madvise would either fail on an unaligned start or discard parts of neighbouring stack frames. If the area covers no whole page, the call is skipped. The check sits before the "if (readable) continue;" line, so a shed request is honoured even while data keeps arriving.

A test should call ReleaseSpareMemory on a connection with no queued send data and check that the worker still wakes and then keeps reading correctly afterwards. A test that measures residency, for example with mincore, could also confirm the pages are gone.